The "Set logo dimensions" dialog quietly changes what the user types. Both boxes are clamped to between zero and the frame's size. If you enter a height larger than the frame, you get the frame's height back, and the number you actually typed never reaches the main window. The dialog should keep a typed number exactly as typed, even one larger than the frame, and let the main window decide how to limit it. The boxes should still accept digits only, and the up/down arrows should still step within zero and the frame's size.

Today LogoSizeDialog builds two QSpinBox controls, height_ (id 1300) and width_ (id 1301). Each gets setRange(0, max) and then setValue with the incoming size. LogoWidth and LogoHeight return value(). Because a QSpinBox clamps every value to its range, the current test can set 500 and read back 120, and set -3 and read back 0. That clamping is the problem. Whatever the user types above the frame is lost before the caller sees it, so the caller never gets a chance to apply its own limit. The caller's handling still needs a look to confirm it limits the number as intended.

One option is to keep QSpinBox and just widen its range. That would also make the arrows wander past the frame, and a spin box still reformats and fixes up its text. Instead I'll write a small LogoSizeEdit on top of QAbstractSpinBox, which leaves the text alone and lets me decide the validation and stepping separately. Its validate accepts only ASCII digits, so signs, letters and spaces are refused as they are typed. An empty field also validates, and Number() reads it through toInt, so empty becomes 0. Length is capped with setMaxLength at a handful of digits, enough for any frame and short enough that toInt cannot overflow. stepBy first clamps the current number into 0..maximum, then adds the step and clamps again. A Down press from 200 in a 46-high frame therefore lands on 45. stepEnabled turns Up off at or above the maximum and Down off at 0, so Up from an oversized value does nothing. The constructor also guards negative inputs by taking max(0, …) for both the starting value and the maximum.

QAbstractSpinBox measures no text of its own, so I'll pad sizeHint and minimumSizeHint by a few digits' width. I'll also keep the form fields at their size hint. With the QSpinBox include no longer needed, I drop it here and in the test, and add <algorithm> for std::clamp. The dialog keeps its title and control ids, and it now puts focus in the height box. The header declaring LogoSizeEdit has to change as well, including the return types of WidthBox and HeightBox.

The test should pin down several things: the title, that ids 1300 and 1301 still map to HeightBox and WidthBox, the initial texts, and that Maximum() reflects the frame. Typing "200" into height should keep "200" and LogoHeight 200. Typing "-1x5 " into width should leave only "15". Arrow keys on height should go 200 (Up does nothing), then Down gives 45, then two Ups stop at 46. Down at 0 should stay at 0. Finally, an emptied width box should read as 0.